Drawing code that narrows the clip on a device context for a while has no way to put the previous clip back afterwards, including the "no clip, whole surface" case. Also, a memory bitmap can be copied even though its context points into its own picture.

Today CDC keeps the clip as an optional QRegion in m_clip, where empty means the whole surface. Callers can only change it through SelectClipRgn or ExtSelectClipRgn, and they can only ask HasClip or DrawableRegion. That is not enough to save the exact state and restore it later. Rebuilding a CRgn to put back is awkward, and it cannot express "no clip" apart from selecting a null region. So I am exposing the optional as it stands with ClipState, and adding SetClipState. SetClipState assigns m_clip and calls ApplyClip, so the painter's clipping gets reapplied and does not drift out of step. A test should narrow the clip, restore it, and check DrawableRegion in both cases, starting once from no clip and once from a real one.

CMemoryBitmap holds a QImage and a DC built to draw into that member. A copy would carry a context still aimed at the source's image, which dangles or draws into the wrong bitmap. Deleting the copy constructor and copy assignment rules this out. Any code that copies these bitmaps will stop compiling, so those call sites probably need a look.